Today both USB back-ends list every device on the bus, so a printer can be found and counted by both libTUsbPrIf and libZUsbXpIf at once. It then shows up twice to whatever enumerates printers. Each printer should be served by exactly one library. libTUsbPrIf should take devices with a USB printer-class interface. libZUsbXpIf should take the rest, for example a printer showing only its maker's own interface while it takes new firmware. Indexes into each library's list must stay stable and bus-ordered.

The shared DeviceList constructor takes a libusb context, lists every device, sorts them by bus and hub-port chain through SortKey, and keeps all of them. Each library then filters by the vendor and product IDs it was given. Nothing decides which library a device belongs to, so the same printer matches in both. The fix is to give DeviceList an optional predicate, a plain function pointer that defaults to null so existing callers keep seeing everything. I also add a HasPrinterInterface helper that reads the active config descriptor, falls back to config 0, and checks every altsetting of every interface for LIBUSB_CLASS_PRINTER. If neither descriptor can be read it returns false, so such a device goes to libZUsbXpIf.

Filtering before the sort is better than skipping devices at each call site. The index a caller passes then counts only that library's devices, so positions stay consistent. libZUsbXpIf passes a captureless lambda negating HasPrinterInterface. The printer-class library presumably passes HasPrinterInterface itself; that call site still needs a look. The pipe-interface selection in the pipe code also changes. It now prefers a printer-class interface with both bulk directions, then any interface with both, then one with either.

A test should pin down that a device with a printer-class altsetting, even one that is not the first, lands only in the printer-class list. A vendor-only device should land only in the other list. A null predicate should keep every device. The bus ordering should survive the filter.